Network tests fail intermittently. The port they pick for a peer to listen on is free when picked, but before the peer binds it, another test that opens many outgoing connections can take it. Tests need a port that stays free until the peer listens on it.

Right now freePort() binds a QTcpServer to localhost on port 0, reads back the port the system chose, and lets the probe close. The system hands out that port from the same range it uses for the local ends of outgoing connections. So a test running alongside that opens many connections can land on it in the short gap before the peer process binds. The joined-window test does the same probe inline, so it should call freePort() too.

Instead I pick random ports from 20000 up to 32000, which should sit below the usual outgoing range. I probe each one on QHostAddress::Any and not localhost, since the peer may bind all interfaces. I give up after 500 tries with ADD_FAILURE and return 0. A random port can still be in use, so each candidate has to be probed first. The thing to check is that parallel runs stop failing to bind.